When root saves a file that belongs to another user through the atomic replace routine, such as the host's filter file, the new file comes out owned by root. Its real owner can then no longer write it, even though the mode is kept. An atomic replace should leave an existing file with the owner and group it had before. When an ordinary user saves a file they do not own but can write, the save should still succeed, and the file simply ends up theirs.

Today replaceFileAtomically stats the target and checks that it is a regular file that is writable. It picks a mode, creates a temporary with mkstemp, and runs fchmod, then writes, fsyncs, closes and renames the temporary over the target. The mode is carried across, but ownership is not. The temporary belongs to whoever is running, so root saving another user's file hands that file to root. I keep the result of the stat in an exists flag so I know later whether there is an original ownership to restore. For new files nothing changes.

I restore ownership with fchown on the open descriptor, after fchmod and before writing, rather than calling chown on the path after the rename. That way the file never appears at the target under the wrong owner, and a failure aborts the write while unlink cleans up. When the uid and gid already match the effective ids, I skip the call. When fchown fails, I treat it as fatal only for root. A non-root user cannot give a file away, and refusing their save would break editing a group-writable file, so their copy just stays theirs. Root should not fail here in the normal case, and if it does, the original is left untouched. The test needs root and should otherwise skip. It chowns a file to an arbitrary uid and gid, replaces it, and checks that both ids survive.